On a converter sheet in normal mode, Tab walks through every value box, including the empty rows below the last unit. With a short converter the keyboard user has to press Tab dozens of times through blank rows before reaching the button bar, and Shift+Tab has the same trouble going back. Tab should stop only at rows that show a unit, meaning rows with a name or a factor, and pass over the empty ones. In configure mode every row must still be a stop so new units can be typed in. Leaving configure mode should bring back the short tab order.

Right now GeneralConverter::showMode turns the tab stop on for every Conversn box whenever the sheet is not configuring. The choice depends only on the mode, never on what a row holds, so all rows are stops in normal mode. The ConverterSheet model already knows each row's name and factor, so it is the natural place to decide which rows count. I'll add a query, isRowStop(r), on the sheet. It is true in configure mode, and otherwise when the row's name or factor is not empty. A row with only a name, or only a factor, still counts as showing a unit. An empty converter has no stops in normal mode.

The widget side then sets the Conversn tab stop in showRow instead of showMode, since showRow runs per row and sees the current contents. I'll keep the guard against configure mode there, because Conversn is hidden while configuring and UnitName, UnitFactor and Check1 take the stops. Doing this per row rather than in showMode means a row that gains or loses a unit gets its stop updated when it is shown again. I still need to check that showRow runs for every row after finish and after a mode switch. Otherwise stale stops could remain.

The sheet tests should pin down several cases: a short converter with a hidden unit left out, name-only and factor-only rows, an empty converter, and configure mode with every row a stop even when empty. After configure, finish should narrow the stops back to the shown rows. The widget-level tab-round test has to expect Conversn stops only for the rows with units. Other keyboard tests that Tab past the rows to the button bar need enough units written that their paths still hold.